UUIDs are turned into text in more than one place: the SQLite statement wrapper binds them as uppercase without braces, and Profile::scriptUUID does the same on its own. Parsing back from the database is also written inline. The format should be defined once, so storage and script-facing identifiers cannot drift apart.

Right now the statement wrapper's bind for QUuid calls value.toString(QUuid::WithoutBraces).toUpper() and binds the result as text. Its read for std::optional<QUuid> builds a QUuid from the column text and keeps it only if it is not null. Profile::scriptUUID repeats the same toString/toUpper expression. Nothing ties these copies together, so a change in one place would quietly produce identifiers that no longer match stored rows.

I'll add a small uuidtext.h with uuidText and uuidFromText and call them from both files. That is better than making one class call into the other, because neither should depend on the other just for a formatting rule. uuidFromText has to keep the current behaviour of giving no value for empty or unparsable text, and it returns an optional, so read can assign it directly. Tests should check that the text form is uppercase with no braces, that text round-trips to the same UUID, and that invalid or null-UUID text reads back as nullopt.